Loading the favorites always treats a damaged or refused tree file the way the program's start-up does: it sets the file aside and tells the user. Readers that never write anything back need to load the favorites without that happening. For them the file should stay where it is, untouched, and no message should appear.

Today loadFavorites resets the tree, sets the tree file name and calls m_tree.load(). It then switches on the returned FileStatus. Every status other than Intact leads to setting the file aside and telling the user once, as the header comment describes. That is right at start-up, where a later save could overwrite the damaged file. A caller that only reads never saves, so moving the file and telling the user does harm for nothing. I will give loadFavorites a trailing parameter of a new enum with two values, keep-aside-and-tell and leave-alone. It defaults to the present behaviour, so existing callers, probably including the data-folder overload, stay as they are. I could add a separate reader entry point, but that would duplicate the loading logic.

With leave-alone, I switch on Intact no matter what load() returned. The tree still keeps whatever load() managed to read, and the aside and message branches are simply skipped. I must still check that the refused-whole case really ends up in that switch and not earlier. A test should use a damaged file, for example one whose node count disagrees with its lines. It should check that the tree shows the stored shape, that no message went to the presenter, that the file's bytes are unchanged, and that no ".damaged" file exists.